The dump tool's test file, along with the dump command and its JSON writer, has drifted from the project's formatting style. Several lines run past the column limit: the one-line `dat` helper, the error return in `decode`, a `SWVertex` reader, and the help-text loop. The multi-line field readers in `FromJson` also use a stray extra level of continuation indentation. The wanted result is code that matches what the project's formatter produces, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

The test file builds `FromJson::read` overloads out of `FIELD` and `ID_FIELD` macro calls. When a record has too many fields for one line, the later lines are indented a further four spaces past the first, as if they were continuation lines of one expression. They are not. Each line is just more statements in the same function body, so the extra indent is wrong. It shows up in the readers for `TerrainDesc`, `GameTime`, `Region`, `ObjectDesc`, `Polygon`, `GfxObj` and `SetupModel`. The fix is to bring those lines back to the body's own indentation. What each reader reads, and in what order, stays the same.

Some lines are simply too long. These are the one-line `dat` helper that quotes `QUILLMERE_DAT_EXE` and calls `test_world::run_command`, the `SWVertex` reader, the early `std::unexpected` return in the `decode` template, and the range-for over the help-text strings in the `DumpTool` usage test. For the functions, I open a braced body and put the statements on a line of their own. For `decode`, I wrap the early return in braces rather than break the expression in the middle. That is the shape the formatter gives a statement that no longer fits after an `if`. For the loop, I break after the colon and align the braced list under the declaration, which is the formatter's natural output for a long range initialiser.

I could reflow the field lists differently, say one `FIELD` per line, or add a formatter guard around the macro block. The first makes the readers much longer for no real gain. The second would leave this code outside the style everyone else follows. Keeping several fields per line at the normal indent is the smallest change that a formatter run leaves untouched.

The same pass covers the other files in the dump feature. In the command code, `record_name` fits on one line and gets folded up. The long `any_of` lambda in `region_lists_scene`, the `ContextError::wrap` calls in `print_record`, and the `--type` option chain get rewrapped. In the JSON writer, the short `value_of` overloads that overflow (`Vector3`, `Sphere`, `KeyedEntry`, `Stab`, `CylSphere`) get split. In the non-finite float helper, I pull the bit-cast value into a named local before `snprintf`, so the call fits without an awkward wrap. Its output text is the same. I also plan to reserve the array's capacity in the `list` template before pushing values. That is an allocation detail only, and the JSON it produces does not change.

The edge cases here are about not changing meaning by accident. Each `FIELD` line must keep the same fields in the same order. `ID_FIELD` must stay on the fields that are ids. The help loop must still check all nine strings. The message text in the `decode` error, "not read: " followed by the error's display, must stay exactly as it is. The same goes for the "read … in …" and "decode … in …" texts in `print_record`. Keeping the argument text of the `--type` option identical matters too, because the help test checks that output.

No new test is needed for a layout change. The existing suite is the check: the round-trip readers, the usage-error test and the help-text assertions should all pass unchanged. Running the formatter over these files afterwards should produce no further edits.